The property sheet lets the user switch tabs without carrying the page's edited fields into the model, and without checking them, so bad entries can be left behind. Leaving a page should commit its fields or refuse the switch. Write all should send what the page shows.

Today `SetActivePage` sets the tab index and returns true whenever it finds the page, and nothing reacts to a tab change. I am connecting `QTabWidget::currentChanged` to a new `OnPageChanged` that calls `PageToModel` on the page being left. If that fails, it puts the tab back under a `QSignalBlocker` so the revert does not re-enter the handler. A `shownPage` member tracks the page being left, because the signal only gives the new index. A page already taken off the sheet is skipped, since the user can no longer fix it. `SetActivePage` then reports whether the index actually held, because a refused switch must not count as success.

Write all probably now commits the active page's fields before it writes, which breaks `WriteAllWritesTheModelAndKeepsEchoes`. That test sets value 1 to 250 directly in the model, so the page's fields still hold stale data. Committing the page would overwrite the 250. I am updating the test to call `ModelToPage` through `ISheetPageHooks` on the active page, which matches the state after a read, and adding the hooks header include. The test should still pin that 250 is what gets written and that echoes are kept. A separate test for a refused tab switch is worth a look.